The ten value rows of the measurement panel, each with its caption and in top-to-bottom order, are written out twice: once in the report code and once in zemrik-cli's record text. A caption or order fix in one place can miss the other, so the two outputs drift apart. I want one shared definition that both read.

Today ValueLines in the report builds a local array of ten caption and string-pointer pairs pointing into a MeasurementTexts. It keeps the rows whose text is non-empty. RecordText in the CLI builds a twelve-entry array of the same kind, with "Вид:" before the ten value rows and "t:" after them, and prints every row padded to width 9. The ten middle entries match word for word, but nothing keeps them in step. The delta is a real character here, where the panel draws a small triangle, so it is an easy place for the two copies to diverge.

I'll put the table in the header next to MeasurementTexts, as a constexpr std::array of caption plus pointer-to-member. The pointers currently come from a particular instance, so a shared constant needs member pointers instead. Each caller then resolves them with t.*row.text. The type and time rows are not panel value rows, so they stay local to RecordText, which writes them before and after the loop through a small helper. The header now needs <array>. A test should check that both outputs still list the rows in the same order and with the same captions, including the delta. The report should still skip rows with empty text, and the CLI should still print the empty ones.